Loading pictures and mask maps costs more time and memory than it should. An 8-bit picture (grey levels or a palette) is decoded into a separate DIB and then drawn onto its surface. A mask is built by decoding the whole picture onto a 32-bit surface, locking it, and copying out one byte per pixel. Both should come out much cheaper: fewer picture-sized buffers, drawings and passes over the pixels. The results must not change. Every picture must give the same pixels as before, and every mask byte must still equal the blue channel the picture has on an A8R8G8B8 surface.

Today `DecodeTarget` decodes straight into a surface's rows only when the decoder asks for 32 bits and `takesDibRowsAsTheyAre(desc)` holds. Every other depth falls back to `PLDibBitmap::internalCreate`, and the result goes through `drawBitmap`, so GDI converts it on the way. `decodeMask` is worse. It calls `decodeImage` with `sourceImageDesc()`, builds a `MemorySurface`, locks the picture and copies `row[4 * x]` into the map. A grey mask therefore pays for a 32-bit picture, a GDI drawing, and a second walk over all of it, just to keep one byte per pixel.

For 8-bit pictures headed to a surface that takes DIB rows as they are, I'll hand the decoder the surface's own rows. It writes one index per pixel into the front of each row. Before unlocking, `takeSurface` widens each row in place to `0xFF000000 | r<<16 | g<<8 | b` from the palette. Going from the right end of the row is what makes this work: pixel x's four bytes start at 4x ≥ x, so they never overwrite an index still to be read. The surface starts zeroed, so rows the decoder never reaches hold index 0 and get palette entry 0, just as the zeroed DIB block does when drawn. The bitmap needs a palette of its own, so I'll point `palette` at an owned array and call `setGreyPalette()`; a paletted decoder then overwrites it. `checkedStorage` has to check the stride the DIB would actually have, `(width*bpp+31)/32*4`, so an 8-bit picture is refused exactly when its DIB would be.

For masks I'll add a separate target instead of bending `DecodeTarget`. An 8-bit picture decodes directly into the `MemorySurface`, zeroed first with `memset` so undecoded lines hold index 0. Each byte is then replaced by the blue of its palette entry. The map is packed, so `getBytesPerLine` must report `width` while the map is in use, or a reader relying on DIB padding would walk off the end. If the map cannot be allocated, the decoder still needs rows to write into. I'll give it an ordinary DIB and remember that the map was refused, so the result is null. Deeper pictures stay as a DIB whose 32-bit pixels carry blue in byte 0. Anything else gives null; I expect 24-bit sources probably arrive as 32-bit from the decoder, which the test will confirm. The new path never touches `directDraw`, so the public entry points keep their signatures and discard it. The lock failure and `recordDrawError` go away, and with them the `DrawError.h` include. The exception logging moves into a small shared helper so both decode paths log the same way.

The shortcut only pays if it is exact, and a few cases decide that. Palette entries beyond the colours a BMP declares must map as the DIB would map them: all 256 entries start from the grey default or whatever the decoder sets. An RLE8 file that ends early leaves its upper rows at index 0. PNG grey at depth 2 must expand to 0, 85, 170, 255, and the decoder handles that before indices reach us, probably. Interlaced PNG writes rows in several passes, which is fine because the indices stay in place until the end.

The test should decode each kind of file both as a picture through `decodeImageFromMemory` and as a mask, assert matching dimensions, and check that every mask byte equals the picture's blue byte. The file kinds are interlaced grey PNG, 2-bit grey PNG, paletted PNG, an 8-bit BMP with few colours and out-of-range indices, an RLE8 BMP that ends early, a 24-bit BMP, an RGB PNG, and grey and RGB JPEGs. Where I know the values, the test also pins the expected top row, so a wrong palette can't pass just because both paths agree.